Playback and capture each manage their own connection to the sound server. A server that accepts the connection but never answers should make every path give up within the same answer time-out, with the same error text. That text is "cannot connect to the sound server: no answer within 5 s". Today the player keeps its own copy of connection setup, waiting and teardown. That copy can drift from the recorder's, so a stuck server is not yet checked to fail the player and the recorder the same way.

PulsePlayback owns a pa_threaded_mainloop and a pa_context directly. Its connect() creates them, names the loop "zvt-playback", sets onContextState and starts the thread. waitFor() arms a timer with kAnswerTimeout and waits until done() holds or the timer fires. disconnect() tears everything down. This duplicates what the capture side probably does, so the time-out and error text can drift apart. I want one session object that owns the loop and context. The player keeps it as a unique_ptr, built in the initializer list by connectSession<PlaybackError>, so a failed connect throws the player's own error type. Doing this removes connect, disconnect and waitFor, and pa_context and pa_threaded_mainloop drop out of the header. onContextState loses its pa_context argument and becomes a plain observer callback that is registered under the loop lock.

The awkward part is destruction. The destructor runs close(), then clears the observer under the lock, then resets the session. Clearing it first keeps the loop thread from calling back into a player that is half destroyed. The test should run listing sources, starting a capture and constructing the player against a listener that never accepts. Each case must throw the exact shared message, taking at least 4 s and less than 10 s. The listen backlog goes up to 16 because the test now makes more connections.